When a camera address is a bracketed IPv6 address without a port, such as "[fe80::1]", the RTSP URL comes out wrong. It should be read as the host alone, with the default port 554 filled in, giving rtsp://[fe80::1]:554/live, just as a bare host name does.

RtspTargetOf hands opt.addr straight to LoginTargetOf together with kDefaultPort. Host names and "[::1]:554" already come out right. A bracketed address with no port does not, probably because the splitter takes the last colon as the start of a port and so cuts inside the IPv6 groups. The comment I'm adding states the cause: such an address ends in a colon's group, not in a port. I could teach LoginTargetOf about brackets, but that is shared pluginkit code and other callers may depend on how it splits now. The smaller fix is local. I read the address with TextOf. If it starts with '[' and ends with ']', I append ":" and kDefaultPort before the call. Everything else goes through unchanged.

An empty or null address stays empty, so the check for a missing host still refuses it. A bracketed address that already has a port does not end in ']', so it is left alone. The test table should gain a "[fe80::1]" row that expects rtsp://[fe80::1]:554/live for both URLs, while the existing "[::1]:554" row keeps passing.